The test for king_zone_count in the search tests repeats the same setup, attack-table build and two checks for each of its two positions, one with a black knight on g3 and one without it. This is harder to read and extend than the table-driven style used by the other tests, and a failing check does not say which position it came from. Make it a compact table of cases and have each failure report its FEN.

KingZoneCountsFreeAndAttackedEmptySquares sets up a position with White's king on g1 behind f2, g2 and h2. With a black knight on g3 the test expects zero free and two attacked zone squares. Without the knight it expects two free and zero attacked. Each case calls setup_position, then build_attack_table(BLACK), then asserts king_zone_count(WHITE, 0) and king_zone_count(WHITE, 1). The two blocks are identical apart from the FEN and the numbers. Elsewhere the tests are moving to tables of cases, so this test should follow.

I'll loop over an initializer list of std::tuple holding fen, free and attacked, and unpack each with a structured binding. A tuple is enough here: a named struct would be heavier than two rows justify. I need to include <tuple>. Each EXPECT_EQ streams the fen so a failure names its position. The search code now has named kinds for free and attacked squares, but I keep the literal 0 and 1 in the test, because those constants may not be visible from the test file. The test must still pin the same four counts, and every row must build the attack table for Black after its own setup so no state carries over from the previous row. I tighten the comment to say "a knight", since it now covers both rows.